The cost dialogs give their unit-bearing captions the dialog's own label names, but they do it with scattered one-off renaming code. In MatLink only four captions get their own names, so package, height, weight and total captions can't be found by those names. Every cost dialog should name all its captions the same way, and a missing caption should not crash the dialog.

Right now MatCab's constructor loops over a local array of control/name pairs and calls caption(control)->setObjectName(name) with no null check. It then renames LbSumWtUnit and LbSumWorkUnit separately through findChild, because those two labels are not captions of anything. MatLink has four bare caption(...)->setObjectName calls before load(), and any caption missing at that point would be dereferenced as null. I want one CostFrame helper, nameLabels, that takes an initializer_list of pairs. For each pair it tries the control's caption first, falls back to a label with that name, and skips the pair quietly if neither exists. That takes in the two unit labels and removes the null dereference.

MatCab keeps its table but passes it to the helper, with the two unit labels as ordinary entries. MatLink has to call the helper after load(), since the support volume's caption only exists after loading, and it gets the full list. The header needs initializer_list and utility. A test should check each new name's text and parent widget, and that renamed captions no longer answer to their control's Caption name.